Several format tests level a cloud by repeating the same boilerplate. Each one sets the write motion in the stream options, keeps scratch vectors, and calls move_block in a callback. This copy is in the PTX and E57 tests. It should live in one place so the tests read plainly and stay consistent.

In the PTX test, LevelledPtxKeepsItsPointLinesAndMovesItsScans builds StreamOptions and sets write.motion to kMotion. It declares empties and kept vectors and passes test::stream_through a lambda that calls move_block(kMotion, block, &empties, &kept). It includes moved_fields.h only for that call. The E57 pose test repeats this verbatim. The E57 reference test does too, but also collects every moved point. The duplication means a change to how levelling streams, such as a new option, has to be made in each copy.

I'll put a stream_moved helper in the test support next to stream_through. It takes the input, format, motion and result, plus an optional moved-points vector that defaults to null, so the reference test can reuse it. The helper includes moved_fields.h, so this test drops that include. The test's assertions stay the same, so it should still pass with no fault and keep the point lines intact.